Saving a run while the last frames are still being recorded captures only the frames present when Save is pressed. The saved run comes out short or incomplete. Save should wait until recording ends and then write the whole run. The wait should be shown in the progress box, where Cancel ends it with nothing saved.

Today begin() creates the hidden work folder and then builds pictures_ at once, which scans the frame folder. A save started during the recording tail therefore scans too early and misses frames that are written later. total() comes from pictures_->count(), so the job size is also fixed too early. My plan is to move the scan into the first step(), behind a std::call_once on a new once_flag, because steps can run on several workers. total() then no longer depends on the scan: it becomes request_.lastPicture - kFirstSavedPicture + 1, so the size is known before any frame is read. With pictures_ possibly null after begin(), step() and finish() need a different guard. Both check workFolder_.isEmpty(), so the job does nothing if begin() never succeeded.

The caller, probably the window code, must not start the steps until recording has stopped. While waiting it should show "Waiting for the recording to end…" in the progress box, and Cancel there should leave the save folder empty. The test should cover three things. Cancelling during the wait leaves nothing behind. No "Saving the run:" label appears while Recording is 1. The completed save holds all 473 files.